The set-up window offers no help anywhere. A user who doesn't know the workflow, the keyboard use, what the status colours mean or why the serial port can't be opened has nothing to turn to inside the program. On top of that, many controls have captions that don't say what they do. The window should open help from every page, both with F1 and from a visible button beside the page tabs. The help should also name the data folder the window works in. Controls whose captions are unclear should carry tooltips.

Right now the TKSR_SetUp constructor builds the tab widget `pages_`, fits it to the screen and then installs accessibility. Nothing in the window offers help, and no control gets a tooltip beyond any set elsewhere. I'll put a small "?" tool button in the tab widget's top-right corner so it sits beside the tabs on every page rather than on one page. It gets an object name, "HelpButton", so tests and the focus-naming pass can find it, plus an accessible name because its text is just "?". F1 is a QShortcut on the window with Qt::WindowShortcut context, so it fires whichever page or child has focus. A key-press handler would miss keys eaten by editors. Right after that I call the shared tooltip helper on the window, before NameFocusableControls runs.

ShowHelp creates the HelpWindow lazily on first use and keeps it in `help_`. The window is given the absolute path of `workDir_`, so the help can name the actual folder even when the path is relative. Later calls reuse the same window and only show, raise and activate it. Pressing F1 again therefore brings back the hidden or buried window and never stacks up copies. The window is parented to `this`, so it is cleaned up with the set-up window. The header needs ShowHelp, `help_` defaulting to nullptr, and a `helpWindow()` accessor for tests.

The test should press F1 on each of the three pages after hiding any open help window, and expect it to be visible each time. It should then click HelpButton. The HTML should hold the workflow, keyboard, status colours and dialout sections and the absolute data path. Every tooltip-table entry should map to a real control that has a tip.